The full HCA-Scope II window can only load a query or a database sequence from a local sequence file. Users want to fetch either sequence straight from NCBI, the way other parts of the program already can, without first saving a file by hand. Downloaded sequences should display in the chosen plot just like file-loaded ones.

Right now FullHcaViewer's File menu has "Load Query" and "Load DB seq." submenus, each with a single "from file" entry. Those commands go to LoadFromFile(slot), and the DB entry is honoured only when DbLoadEnabled() is true. I'll add a "from network" entry to each submenu and give the class a LoadFromNetwork(int slot) member next to LoadFromFile. I'll reuse the existing download dialog, HCAWndProc_OuvrirNet, instead of writing another fetch path, since it already tells the user why a download failed. If it returns nothing, I call SayNoSequence and stop. Otherwise I pass the text to ShowSequence with an empty name, because a downloaded sequence has no name.

The DB command needs the same DbLoadEnabled() guard the file path already uses, and the header comment describing the window should now mention NCBI. A test should check that both network entries route to the right slot, that the DB one is ignored when DB loading is disabled, and that a failed or cancelled download leaves both plots as they were.